The receive chain and tools test flag and extension bits through C++ namespaced names (flag::ShiftEarly, ext::ExactTuning and so on). Outside C++ code, such as C callers, cannot use those names. The bits should be named the way the public interface names them, so that one set of names serves every caller and C++ code cannot drift from what C callers see.

Today FineTuner::residualHz returns tuningResidualHz(p.tuneOffsetHz, binWidth_) only when p.extensions has ext::ExactTuning set, and returns 0.0 otherwise. FineTuner::filter returns the unshifted band when the shift is zero, when flag::ShiftEarly is clear, or when band.low <= 0. Both read bits from the namespaced C++ constants. I want this file, and the others that test the same bits, to use the macro-style names in their place: SDR_EXT_EXACT_TUNING and SDR_FLAG_SHIFT_EARLY here, and SDR_EXT_ALL, SDR_FLAG_SWAP_INPUT and the rest elsewhere. That gives one shared spelling. Keeping the namespaced constants as aliases would leave two names for each bit, and they could drift apart.

The logic must not change. Each new name has to stand for the same bit value as the old one, or results will differ in ways that are hard to trace. I still need to check that the header defining these names is reachable from this file. The ExactTuning tests already sweep shiftEarly on and off against the extension. If they pass without change, that shows the renamed bits select the same paths as before.